The event log says nothing when an operator runs an update from the network. It should record that the update started, plus a warning for each listed element that did not answer it. Separately, a list reload should read the element list once, not once per part.

The recorder header declares attachDiscovery, which logs a full discovery: start, end, requests sent, answers, stored and refused. An update is a separate Discovery instance, in update mode, reached through the database commands, and nothing attaches it to the recorder. So an update leaves no trace, and elements that stayed silent are quietly kept in the list. I'll add attachUpdate, which connects to the update's starting signal and to its notAnswered signal. Each silent key gets its own Warning row so the operator sees which element it was. StatusConsole wires it up alongside attachDiscovery. A test should fire notAnswered with two keys and check for two warnings, each carrying its key.

reloadNames currently reads m_database.listing() itself, and so do ReachabilityMonitor and SilenceWatch. One listReloaded therefore reads nms.ini three times. I'll give each of them an overload that takes a listing, and pass in the tree's listing. The old overloads stay and delegate to the new ones, so other callers keep working. This needs a forward declaration of ElementListing. I should probably also check that the tree's listing is already current by the time listReloaded runs.